When an extract sits in a folder with a non-ASCII name, such as "Données 2019", the "extract" field of the JSON report does not give the path as the characters it is. A script reading the report cannot use that value to open the file it names. The JSON should name the extract exactly as the system names it.

Today ReportJson sets "extract" through Text, the same helper used for the form, rule and message bytes. That helper is meant for content pulled out of the extract, not for a file name. So a UTF-8 path probably comes out in some rendered form rather than as its real characters. A file name needs different handling: a UTF-8 name should pass through unchanged. A name that is not valid UTF-8 has to become something JSON can hold, and reading it as Windows-1252 is a reasonable fallback. I'll add a small FileNameText helper that calls DisplayUtf8 and use it only for "extract". Changing Text itself would also alter how extract contents are shown.

The Windows-1252 fallback means a name that is not UTF-8 still will not round-trip to an openable path. I accept that and note the Windows-1252 fallback in the helper's comment. The test should create a non-ASCII folder, check that JSON "extract" equals the path byte for byte, and check that the value opens as a file. It should also confirm the text format prints "EXTRACT = " followed by the same path. The test is limited to non-Windows systems, where paths are plain UTF-8 bytes.